Inner location IDs are read as 16-bit integers. Once the database holds InnerLocalID values beyond that range, loading inner locations fails or stores the wrong ID. Inner location IDs should be read and kept at the same width the project uses for other row IDs, so larger databases load correctly.

Today readInnerRows fills InnerRow::id with toInteger on the InnerLocalID column, and the field is a qint16. The InnerID parent next to it is already a qint64 read with rows.integer. An autonumber key from the database can grow past what 16 bits hold, and then this read either rejects the value or would truncate it. The same narrowing has been fixed elsewhere: continent and ruler IDs now use toLong into RowId, and the city LocationID now uses toLong. I'll follow that pattern here. InnerRow::id becomes RowId and is read with toLong.

The type column stays qint16 through toInteger. It is a small enumerated value, not a row key. Whatever consumes row.id, probably a model Add or a class holding the inner location's ID, still needs a look so the wider value isn't narrowed again further on. A test should load an inner row whose InnerLocalID is above 32767 and check that it keeps its value. A null or zero parent should still mark the row as first level.